The Python binding's trajectory-file download turns the file's bytes into a str with its own decoding code. Other robot text probably needs the same treatment. This should be done in one place, so every robot string behaves alike: UTF-8 where valid, other bytes kept recoverable as surrogates.

Right now DownloadTrajText fetches the bytes through Live(*self, "FileIO").DownloadTrajFile and calls PyUnicode_DecodeUTF8 with "surrogateescape" itself. It checks for a null result, throws py::error_already_set, and steals the reference into a py::str. That is the only reason this file includes Python.h. Other bindings that hand robot-supplied text to Python probably need the same decoding. If each copy lives in its own file, they can drift: one forgets the error handler, or mishandles the reference.

So I'll have the function return RobotStr(...) from robot_text.hpp. I'll also drop the direct Python.h include here, and I still need to check that nothing else in the file uses the raw C API. The helper has to keep the exact contract the comment promises. Any bytes, including invalid UTF-8, must come back unchanged through encode("utf-8", "surrogateescape"), and a decode failure must still raise. A test should pin that round trip on a file that holds non-UTF-8 bytes.